The wiring file has no way to state a relay's rated life in operations. The relay ledger needs that figure to show each relay's share of its rated life, and a station may fit relays with a different rating from the default. The wiring file should accept an optional top-level `rated-operations` key taking a whole number from 1000 to 10^12. When the key is absent, the parsed wiring should report no rating set. Bad values should be rejected with the same line-numbered messages the other keys give.

Today the top-level reader accepts only a fixed set of keys: max-closed-per-board, settle-ms, board, exclusive, forbidden, bus, route and group. Any other key is refused. The Wiring struct has nowhere to keep a relay's rating. I will allow `rated-operations`, read it the same way max-closed-per-board is read, and store it in a new 64-bit `ratedOperations` field. Zero in that field means the file sets none, which matches how maxClosedPerBoard already uses 0. A 64-bit type is needed because the upper bound of 10^12 does not fit in an int. The ledger tool applies its own default of 100000000 when the field is zero, so the parser should not invent one.

The bounds are 1000, which stands for a relay near the end of its life, through 1000000000000. Reusing ReadWhole means a value like 1e8 is refused with the existing "not a floating-point number" suffix instead of being quietly truncated. The range check itself gives the plain message without that suffix. The key is only a property of the station. A file that sets only the rating and lists no board must still fail with the usual no-board message.

The tests cover four things. A value below the range, such as 999, is refused at its own line, line 2, when another key comes first. An exponent form is refused. A file holding only the rating gets the no-board error. Valid values are read whether the key comes before or after max-closed-per-board, and TOML digit separators like 1_000 are accepted. The Bench3 sample and EmptyWiring both give 0. The header's example comment should also mention the key.